The single-file render, the batch render and the Python effect each set up the plug-in instance in their own way. Each loads it, applies the settings, prepares it for the input, seeds it and works out the tail with its own sequence of calls. The batch path also rewinds instances and remakes LV2 ones for every file, which the other paths do not. Because the paths keep drifting apart, the same file, settings and seed could render differently depending on how the tool is invoked. I want all three to share one way of turning a loaded, configured instance into rendered audio, with the same output as today.

In `run`, this file loads the plug-in with `setup::loadPlugin` and applies the options with `setup::applySettings`. It builds the settings text from `setup::describeSettings` plus `seedText`. Then `renderFile` calls `setup::prepare` with the reader's channel count, its sample rate and `o.blockSize`. It seeds with `setup::applySeed` while the instance is prepared but before its first block, and hands the bare instance to `RenderJob`. The batch code does its own version: it keeps a settled state, calls `setup::rewind` and throws away non-VST3 instances between files. The Python `Effect` has a third copy. The render job computes the tail itself from the plug-in. The ordering rules, such as seeding only before the first block and preparing again at the input's rate, live in three places, and that is how they come apart.

I could keep the free functions and make every caller invoke them in the same order. But the order is exactly what keeps going wrong, so I'd rather put it behind one object, `setup::InstanceRenderer`. It loads and configures the instance on construction from the options, the sample rate and the bundle namer. It exposes the instance through `instance()` and the settings text through `describe()`. It takes the seed through `setSeed`, and `start` takes the channel count, rate, length, tail rule and automation. `RenderJob` then receives the renderer instead of the plug-in. Here `renderFile` stops preparing and seeding on its own. The automation lanes read `renderer.instance()`. Saving a preset and taking the editor snapshot keep using the instance through a reference. `seedText` still comes from the plug-in and the options.

There are a few edge cases. The seed must still land after prepare and before the first block; that ordering now belongs to the renderer and needs a look there. The block size used to be passed explicitly from `o.blockSize`, so I have to confirm the renderer takes it from the options it is built with. The batch path no longer recreates LV2 instances per file, so the renderer probably has to deal with a rate change between files itself. Standard output still streams directly, with no temporary file. The settings text is still only extended with the seed when `o.rendersAudio()`. Cleanup in the batch destructor and in `Effect` now resets the renderer rather than the plug-in, still on the message thread.

Tests should pin down three things. A single-file render with a given seed must match its output from before this change. The same file rendered alone, in a batch after a file at another sample rate, and through the Python effect must come out identical. Fixed, automatic and default tails must still give the same output lengths, and the stdout path and the preset-only and snapshot-only runs must still work without input audio.